Login attempts that wait for a password-check slot are not told apart by whether anyone still wants the answer. When a client cancels, or its call's deadline passes, the attempt still waits its place and then runs a full, memory-heavy check that nobody reads, while live attempts behind it wait longer. Attempts whose caller has left should never get a check. An attempt that cannot finish before its caller stops listening should be answered "server busy" in time, so the client can retry. The remaining attempts keep their order.

Today awaitCheckTurn takes no arguments. It hands out a turn at once when the queue is empty and fewer than m_checkLimit checks run. Otherwise it queues a TurnWaiter and waits in rounds of m_policy.turnWait. It leaves with an empty CheckTurn only if no turn ended during a round. endCheckTurn bumps m_turnsEnded and hands its place to the front waiter unconditionally. So a waiter is judged only by whether the queue is moving. A cancelled gRPC call or a lapsed deadline is invisible here, and that waiter will still take the slot and burn a check for a caller that has gone.

I want the throttle to know about its caller without knowing about gRPC. So awaitCheckTurn gets a LoginCaller: a "gone" predicate and an optional steady-clock deadline. It probably needs an empty default so that existing callers and tests keep working. The session manager builds one from the ServerContext, using IsCancelled and the context deadline converted to steady time. A deadline a day or more away counts as none. One helper, unwanted, decides for a caller: CallerGone if the predicate says so, TooLate if fewer than one and a half usual checks remain before the deadline. The usual check length is a running average of turn durations, m_usualCheck = (3·old + took)/4, seeded by the first turn. So CheckTurn has to record when it started, and its destructor passes the elapsed time to endCheckTurn. Until a check has run the average is zero, so only a deadline already passed counts as too late.

Checking only in the waiter is not enough. The front waiter is handed its turn by endCheckTurn directly, so a gone caller would still be admitted between its own looks. So endCheckTurn walks the front of the queue. It drops each unwanted waiter with its reason and wakes it, and admits the first wanted one. If every waiter was dropped, m_checksRunning goes down. The waiter still wakes on its own at the earliest of three times. The first is the stall limit. The second is its deadline minus one and a half usual checks, so it is refused while the client still listens. The third is a half-second look when a gone predicate exists. The stall rule changes shape: since wakes are now more frequent, I track movedAt, the last time m_turnsEnded moved, and call the wait Stalled only once the queue has stood still for turnWait since then.

Edge cases: the predicate runs under m_turnMutex, so it must be cheap and must not call back into the throttle. IsCancelled should qualify, but it is worth a look. The entry check happens before the fast path, so a caller with too little time is refused even when a slot is free. Refusals carry a NoTurn reason through CheckTurn(NoTurn) and refusal(), with None meaning a turn. I also count m_turnsGiven and expose it and usualCheck for tests.

Elsewhere, checkPassword, IsAccountValid and Login_User pass the caller through. checkPassword sets a busy flag when refused, and the session manager answers such a login with RESOURCE_EXHAUSTED so clients retry.

Tests should hold the single slot and queue four callers: a plain one, one cancelled while waiting, one with a 300 ms deadline, and one with a far deadline and a false predicate. The queue should shrink to two before the slot is released. Only the plain and far-deadline callers should run, in order, with refusals CallerGone and TooLate and three turns given in total. A second test should learn a roughly 400 ms check, then see a 200 ms deadline refused at once as TooLate, and a queued short-deadline caller answered before its deadline.